Programs and scripts with very long lines, or with arbitrary bytes such as NUL, 0xFF or stray CRs, need to be read reliably. Right now nothing shows that a line running to a megabyte parses whole, or that the lines handed to the parser are exactly the lines of the line-end-normalised text. We want a line-by-line reading of a text that matches what normalising it gives, with an accurate line count, and that handles any byte values and line lengths.

Today `NormaliseLineEnds` turns every line end (CR, LF or CR LF) into a single CR. The natural way to read a program is to normalise the whole text and then split it on CR. I want a walker, `programs::NormalisedLines`, that hands out one line at a time through `Next` and reports `Count`. Consumers can then step through lines without caring how the normalised text is held. Its contract has to be exactly "split the output of `NormaliseLineEnds` on CR". That includes the awkward cases. An empty text yields one empty line. A lone "\n" yields two empty lines. A trailing line end leaves an empty last line. CR LF counts as one end, and "\n\r\n" counts as two. Embedded NUL, tabs and 0xFF bytes pass through untouched. A test should build the expected lines from `NormaliseLineEnds` itself for a spread of such inputs, so the two paths cannot drift apart. `Count` should be checked after the walk against the number of pieces.

Separately, I want to pin down that `Parse` has no hidden limit on line length or byte range. The test builds about a megabyte of mixed bytes and filters out what a command never keeps: CR, LF, TAB, comma and apostrophe. It then parses the two halves joined by a comma, with leading 0x01 and 0x80 bytes. The command line must come back intact, and the expected line must be as long as the filtered bytes plus one. Script text building probably needs the same megabyte check, so that such lines are kept or dropped whole.